In the colour box's drop-down list, choosing the custom-colour entry does not always open the colour dialog, even when it was chosen already. Choosing that entry from the open list should always open the dialog; otherwise users cannot get to a custom colour.

Today `ListClosed` posts the pick only when three things hold: `ItemIndex()` is 0, `closesOnSelection_` is set, and `customInList_` is set. `customInList_` is recorded in `CBN_SELENDOK`, and only when the box is dropped and `ItemIndex()` already reads 0 at that moment. That ties the decision to what the selection looks like during `CBN_SELENDOK`. Probably on some paths the index there is not yet the final one, so the flag stays false and the dialog never opens. The check `ItemIndex()` makes at close time already gives the answer that matters.

So I drop the index snapshot. `CBN_SELENDOK` will only mark `closesOnSelection_` while dropped, and `ListClosed` will post the pick when the closed list sits on entry 0 with that mark set. Cancelling or closing without a selection still leaves `closesOnSelection_` unset, so no dialog opens then. `customInList_` is still read and reset in `ListClosed`, but it no longer gates the pick. Whether anything else sets or needs it still needs a look. A test should drop the list, choose entry 0 (both fresh and when it is already selected), and check that the dialog opens. It should also check that closing the list with no selection does not open it.